The access map editor cannot be driven from the keyboard alone. Inside a grid, Tab only moves from cell to cell, so focus never reaches OK or Cancel. Tab from a cell being typed in also opens the next cell for editing. There is no key to switch between the IN and OUT pages, and Escape outside a cell does nothing. A user should be able to fill both grids, switch pages, reach the buttons, and press OK or Cancel without the mouse. The window should show which keys do this. When validation fails, the offending cell should be brought into view with the cursor on it.

Today `SpreadsheetGrid::closeEditor` only special-cases Enter. It turns the `SubmitModelCache` hint into `NoHint` and then calls `moveTo` on the row below. Every other hint goes straight to `QTableView::closeEditor`, so Tab from an open editor arrives as `EditNextItem` and the view opens an editor on the next item. When no cell is open, Tab is left to the table's own navigation. Escape outside a cell is accepted and dropped. Nothing in the grid lets focus leave it or asks the window for another page.

The grid is the problem. It takes Tab for itself, which is right for a spreadsheet, but it offers no other way out. The window makes this worse. It orders the tab widget before a grid it contains, which probably breaks the focus chain so that Tab never reaches OK. So I'll keep Tab inside the grid and make Ctrl+Tab and Ctrl+Shift+Tab the keys that leave it. Ctrl+PageDown and Ctrl+PageUp will ask for the next or previous page, and Escape outside a cell will ask for Cancel. The grid only emits `cancelRequested` and `pageRequested`; the window decides what they mean, as it already does with `okRequested`.

An open editor is the hard case. The delegate's event filter sees Tab before the grid does, and it closes the editor with `EditNextItem` whether or not Ctrl is held. So the delegate needs its own `eventFilter`. On Ctrl with Tab, Backtab, PageDown or PageUp, it commits the data and closes with `NoHint`, so the typed text is kept. Then it hands the key to the grid's shared `leavingKey` and swallows the event. Everything else falls through to the base filter.

For plain Tab I'll map `EditNextItem` and `EditPreviousItem` to a cell I compute myself instead of letting the view open the next one. `neighbourCell` reads row by row. It clamps forward moves to `firstEditableColumn`, wraps to the next row's first editable column or to the previous row's last column, and never goes above `firstDataRow`. At the very last or very first cell it returns the same index, so the cursor stays put. The grid will now also handle plain Tab itself when no cell is open, using the same function.

Enter keeps moving down. I'll use `sibling` on the row below and only move if that index is valid. Leaving the grid walks `nextInFocusChain` or `previousInFocusChain`. It skips the grid's own descendants (viewport, editor), widgets with a focus proxy, widgets without tab focus, and hidden or disabled ones. It stops if the walk comes back round to the grid. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, so both count as backwards.

In the window, the bad `setTabOrder` calls go, and I'll connect cancel and page. Page switching wraps modulo the tab count and then focuses the active grid. A key-hint label sits under the tabs and gets its text from a static `keyHint`. `ValidateMap` selects the failure's tab and then, for `failure.row > 0`, puts the cursor on row - 1 and scrolls to it before showing the message.

The existing test expects Escape to leave the window open, so it has to change. A keyboard-only test should pin down several things. Tab commits and moves right without editing. Tab wraps to the next row and Shift+Tab wraps back. Ctrl+PageDown from an editor keeps the text, changes the page and focuses the OUT grid. Ctrl+Tab reaches OK, and Ctrl+Shift+Tab from an editor lands on the tabs. The hint text mentions Ctrl+Enter and Ctrl+Tab.